When the sundial is hidden and the zone-hour row is showing, the "Standard Hour" caption is laid out as designed: left 0, 102 pixels wide, level with the bottom of the map. That rectangle reaches over the map's lower left corner. Moving the pointer across that overlap should keep the latitude and longitude read-out updating, as it does everywhere else on the map. This matters at every screen size class, from 640 to 1280 pixels wide. Wherever the caption covers the map, the read-out should still follow the pointer into the far south-west of the map.

The existing pointer read-out tests send a move to the map and check the labels: "Lat: 5d 00m  North", a longitude and an empty city. They never look at what happens where another widget sits on top of the map. The caption rectangles per screen width are (0, 298), (0, 392), (0, 518) and (0, 655), each 102 wide and 14 or 16 high. Their tops line up with the map heights in the layout table, so the caption probably starts right at the map's bottom row. Since the caption is designed that wide, it overlaps the map's corner. Any pointer over that overlap probably lands on the caption instead of the map's client widget, so the read-out stops updating there.

I want a test that reproduces this through real hit-testing. Sending a synthetic QMouseEvent straight to the map client would skip the overlap and pass no matter what. So the test shows the main window at each class's size and waits for it to be exposed. It triggers MenuShowHideSubTimezones, then asserts that LabelZonehour is visible and PictureSundial is hidden, which guarantees we are in the configuration that matters. Then it moves the pointer with QTest::mouseMove on the window handle. That needs the QTest include.

For the geometry, I map the caption rectangle from PictureLMContainer's coordinates into the window and intersect it with the map client's area. I assert that the intersection is not empty, so a layout change cannot make the test pass trivially. Then I walk every pixel in it. Before each move I clear LabelMouseLat and LabelMouseLong, so stale text from the previous point cannot count as success. That corner lies near 70 degrees South, so the latitude should end in "South" and the longitude should be non-empty. I count misses and report them against the total. A single hole along the caption's edge would then show up, not just a failure at the centre. A SCOPED_TRACE on the screen width identifies which class failed.

Fixing the behaviour is separate from the test. The caption most likely has to stop taking mouse events over the map, or the map has to take them ahead of it. The caption should keep its designed rectangle, because that rectangle is what the test uses as its reference. I still need to check whether other labels in the strip overlap the map in the same way.